The game's tile classes (TileDef, TileLayer, TileEngine and friends) sit in the global namespace. They crowd it and may clash with similarly named types elsewhere. Move them into the game's own namespace, alongside the other game classes, so every user still builds. While there, drop the unused getTilesHigh and getTileWidth accessors.

Right now this header declares TileEngine, TileDef and the layer class at file scope, next to forward declarations of WGUI types such as Animation and XmlElement. Other game code, like Options, Profiles, Cheats, TSoundHelper, GreyGoo and GameWindow, is moving into a Game namespace at the same time. I wrap everything after the WGUI forward declarations in namespace Game and close it at the end of the file. The WGUI declarations stay outside, so code in Game still reaches them as WGUI:: names. The layer class also carries getTilesHigh and getTileWidth, which I believe nothing calls. I remove them and keep getTilesWide and getTileHeight.

Every translation unit that names these types unqualified now needs a fix. I could qualify each use, but that touches many test and tool files for no real benefit. Instead I add "using namespace Game;" after the includes in those files. I place it before any anonymous namespace or using-declarations so lookup works inside them. Implementation files that define members have to open namespace Game themselves, so their out-of-line definitions match. A clean build of all targets, fuzzers included, is the real test. I also still need to grep for stray forward declarations of TileEngine at global scope, which would now declare a different class.